When a cut shortens a long waveform enough that its display step drops (from 2 to 1, say), the graph goes wrong. What remains is drawn at the wrong times against an axis still labelled for the old step. The sample count under the graph keeps showing the length from when the window opened. Undo has the same trouble in reverse. And with the cursors shown, the values beside the cursor times are not refreshed after an edit, an undo or a tool's commit. The graph should keep its time scale, place the remaining samples at their true times, show the current count, and update the cursor values after every change of the samples.

At present an edit just replots: PlotSamples hands showdata to the plot with a first position of 0 and a step of 1. So the X axis counts display samples, not time. SetTimeLabels places each label at i times displaylen over ten, minus one, which ties the labels to the display step in force when they were last set. Nothing looks at the step when an edit goes through. Take 6,000,000 samples at step 2, which makes 3,000,000 display samples. Cutting them to 1,200,000 gives step 1, and the remaining samples then land at positions that the old labels read as twice their real time. The count label is set only in OnInitialUpdate, from samplecount, so after an edit it still shows the old length.

The fix I want keeps the user's time frame, because the axis should still cover 0 to 1 ms after the cut. I considered refitting the axes to the new samples, as OnApplyEquation already does. That is right when the samples are replaced wholesale: an equation result, Undo Last Draw, or table points. For a cut or an undo it would throw away the zoom and the period the user is looking at. So the view has to remember the step its axis was last labelled with, and the time length behind the labels. When a wave's dispstep differs from that step, the axis minimum and maximum are multiplied by old step over new step, and the labels are rebuilt from the time length scaled by the same factor. The labels then still name the same times at their new positions. When the step has not changed, nothing is touched. A dispstep of 0 counts as 1. The scaled length is rounded to a whole number before the label positions are computed.

Plotting, rescaling, setting the count label and telling the frame should all happen in one place for any change of the samples. That makes it hard for one path to forget one of them. The count formatting in OnInitialUpdate, with its 512K, 16K and 32K special cases, moves into a helper, and the edit path uses it with thedata's size. Smooth gets the same treatment. The SampleExtent helper moves next to the new fitted-axes routine, so UndoLastDraw can fit its axes too. A ±400 sine coming back over a 0 to 0.06 ramp should not be drawn as a line across the graph. I still need to check that the cut and undo handlers and the WM_WAVE_UPDATE handler go through this shared routine.

For the cursors: when cursorson is set, the frame is told WM_DRAWMODE_STATE with 1 and 4, so it reads the samples under the cursors again. When the cursors are hidden, nothing is sent.

The first test opens a 6,000,000-sample ramp and checks that dispstep is 2. It reads the time of a graph position from the "1.000ms" label and records where the axis ends. It then cuts from 300,000 to 2,700,000 and checks five things: dispstep is 1, the plot holds 1,200,000 points, the last sample sits at 0.2 ms, the join sits at 0.1 ms, and the axis still ends at 1 ms. The "0.200ms" label must fall exactly on the last position, and the count must read "1200000". After undo, step 2 comes back with 3,000,000 points reaching 1 ms, the same axis end, and a count of "6000000".

The second test counts the (1, 4) refreshes. There should be one after a vertical flip, two after the undo, and three after a WM_WAVE_UPDATE with the waveform's index, with the graph's cursor reading the new sample value of 5. Once the cursors are hidden, an update must send none.